The server, the client and the tests each keep their own description of the remote methods: class and method names, parameter names, directions, types, and how arguments are placed in the URL or body. Nothing keeps these copies in agreement, so a method or parameter can change in one place and not in the others, and the mismatch only shows up when a call fails. There should be one description of the remote interface that the server dispatches by, the client builds its calls from, and the tests use. That way every method the interface declares has a server handler, and a test can enforce it.

Right now the server's method file owns its own table. There is a TMethodId enum, a TMethodInfo struct holding Class, Name, Id and a vector of TParamInfo, and a static Methods() list whose class name is hard-wired to "TQVRServerMethods", plus "Admin" for GetPlatformName. Find strips surrounding double quotes, then compares class and method with SameText. Decoding switches on TParamInfo::Kind. The client's parameter metadata tables and the test helper that builds "TQVRServerMethods/Method/segment/" paths each repeat the same facts in their own form. The Opciones answer string, with its "uGral.TOpciones" type, is also spelled out here by hand.

The shared description is going to live in the wire layer: rest/wire/RemoteMethods.h with rest::remote::EchoString and the rest, and Envelope.h holding the parameters member name and the Opciones form. The server can take those as they are. Find hands the lookup to rest::FindRemoteMethod, which keeps the quote and case rule, and returns the method only when Answers says a handler exists. Parameters come from AMethod.InParameters(). Those rows carry a value type and a type name, not a TParamKind, so I keep TParamKind private and derive it in KindOf. WideString maps to Text and INT32 to Integer. JSON maps to JSONObject or DataSetList depending on whether TypeName is "TJSONObject" or "TDataSetList". Any other type throws a 500, because reaching it means the interface declared something the server cannot read. It is a server fault, not a bad request.

The method identity moves to a small kHandlers table that pairs each TRemoteMethod's address with a THandler value. HandlerOf matches on pointer identity, which works because Find only ever returns pointers into the shared descriptions. I considered putting a handler id into the shared description itself, but that would pull server concerns into the wire layer the client also uses. A local pairing keeps that layer neutral. Invoke throws 501 when a method has no row. The trailing 500 after the switch stays in place. QualifiedName goes away from this class, and the test helper now calls AMethod.QualifiedName() on the method itself. Any remaining caller of TQVRServerMethods::QualifiedName needs checking and updating.

DecodeArguments and ParametersJSON now take the parameter vector from InParameters() each time, holding it by value, where before DecodeArguments held a reference to the vector member and ParametersJSON indexed the member directly. The error texts keep their wording, though they are built from a local name string now. The body lookup uses rest::kParametersMember in place of the "_parameters" literal, while the message still spells out {"_parameters":[...]}, so that literal and the constant must agree. Opciones returns rest::OpcionesForm(FStore.IDStatusDefault()), and I need to confirm it produces the same text the inline string did.

There are edge cases. If InParameters() includes the Return row or leaves out any in-parameter, the argument counts shift, so I have to confirm it filters by direction. The Admin class match has to behave as before, including case-insensitivity and quoted method names, and that now rests on FindRemoteMethod. A method that exists in the interface but has no handler should come back from Find as null, so callers treat it as not found and never reach the 501.

On the header side, TParamKind, TParamInfo and the TMethodInfo forward declaration go, the header includes RemoteMethods.h, and Find and Invoke change signatures. Tests need to check three things. First, every method in the interface has a handler, so Answers is true for each. Second, every in-parameter type the interface uses is one KindOf accepts. Third, requests built from the shared descriptions through the new Request helper, with URL segments first and then a single body value or the parameters wrapper, decode and answer the same way the hand-written calls did.